The game's play state is spread across the window. Idle, paused, time-up and join count are window-side references into model fields, and the elapsed seconds are read back by parsing the clock label's text. The model alone should own whether a game is running, paused, finished or timed out, and how many seconds have passed. The window should only display that state. This makes the rules testable without widgets and stops the clock label from being the source of truth.

Right now the window holds reference aliases to the model's blnIdle, blnTimeUp, JoinCount and a writable blnPause. NewGame, StartGame, Timer1_Timer and mnu_pause_Click each flip these flags, show or hide Lblpause and LblTimeEnd, and start or stop Timer1 by hand. The score depends on clockSeconds(), which parses LblTime's text and is passed into release and TestJoin. So the time a game took is whatever the label says, and the pause and time-up rules are split between shell helpers and the form. I want the model to keep a play state and expose operations: starting, giving up, stopping the clock, toggling pause and ticking. TestJoin can then read the seconds itself and finish the game.

On the window side, the aliases for JoinCount, blnIdle and blnTimeUp go away, and blnPause becomes a read-only accessor. clockSeconds disappears. dropHeldPiece becomes showHeldDrop, which takes the drop the model already decided on, because pause and time-up now decide this inside the model. A single showPlayState pushes the clock text, both labels and Timer1's running state from the model. NewGame, StartGame, the tick handler, pause and showJoin all call it instead of touching widgets piecemeal. Edge cases are pausing while a piece is held, time running out during a drag, and a completed game keeping its clock stopped. Tests need a peer to reach the model and to set the clock to a given number of seconds, then check the labels and score.